Two things go wrong when GL changes hands. A renderer can keep its graphics device after the game gives it up and asks for a new one. That old device still thinks GL holds its state after texture uploads or a new device have touched GL, so its draws skip needed state and come out wrong. Also, if a script has its own frame buffer bound when the device is first asked for, the device takes that buffer as its default and draws there instead of into the view. Both should draw correctly, and there should be pixel tests for both cases.

Today each DeviceGraphics keeps a private `_stateStale` flag. `markStateStale` sets it, `consumeStale` clears it, and `isStateStale` also compares the glcache reset count. The constructor sets the flag to false and reads `GL_FRAMEBUFFER_BINDING` as `_defaultFrameBuffer`. That works while only one device exists. But once `DeviceGraphics::destroy()` hands out a fresh instance, nothing marks the retained old device stale. Uploads without a device, the new device's constructor turning blending off, and restores of the new device's texture bindings all change GL, and the old device never learns of it. Its next draw trusts cached state and renders with the wrong texture or blending.

Instead of a per-device boolean, I want one notion of who owns GL. Each device gets a nonzero `_number` from a counter of devices made. The counter skips 0 if it wraps, because 0 means "nobody". `_stateOwner` says which device last sent its whole state. `consumeStale` claims ownership, and `markStateStale` sets the owner to 0. `isStateStale` is true whenever the owner is not this device. `noteGLWork` is called from setFrameBuffer, setViewport, setScissor, clear and restoreTexture. If this device does not own GL, it drops the owner to 0, so no other device keeps believing its state is intact. I could instead have every device register somewhere and be marked stale by all the others, but that needs a registry and lifetime bookkeeping. An ownership token asks nothing of devices that are gone. Marking the old device stale only at destroy time would not work either, because the new device's later work would still go unnoticed.

The frame buffer problem comes from the constructor trusting whatever is bound. I'll let the platform supply a source for the view's frame buffer. The Linux Application sets it to `getMainFBO()` and clears it in its destructor. When a source is set, `_defaultFrameBuffer` comes from it. If what is bound differs, the device starts without owning GL, so its first draw rebinds the view's buffer along with the whole state. Without a source, it keeps today's behaviour of using what is bound.

Clear also needs care. It should land in this device's frame buffer and viewport even after outside changes, so a stale device reapplies its unmanaged state before clearing. It does not consume the staleness, because the next draw still has to send everything.

The first test pins the retained-device story stage by stage. The old device draws half-transparent white over red with blending, and the centre pixel must be 255 red with green and blue near 128 (within 2). It must hold after the first draw, after an upload with no device, after a new device starts, and after an upload restored for the new device. At the end the fresh device must report stale. The second test binds a complete script frame buffer and recreates the device. It checks that the default buffer is the view's, that the first draw leaves the view bound with a blue pixel, and that a pixel of the script's buffer stays all zero. A guard object resets the source so later tests are unaffected.

The existing outside-changes test keeps deleting its stray frame buffer. The new tests need `std::abs`, so the file includes cstdlib, and the header comment gains the two new cases.